The comments around HeldWay's NewFolder way misdescribe it. The constructor's comment says the new folder is held "by the handle that made it", and the file header implies every folder the way makes has no moment when its name leads elsewhere. In fact a NewFolder folder is made with delete sharing and held by a second handle, so someone can open it to delete or rename it before it is held. The comments should say this plainly and name the failures a caller can get, so nobody relies on a guarantee the code does not give.

The header comment first says a folder the way makes is made by one create, and that the handle that made it is its hold, so its name never leads anywhere else. Then it explains that a NewFolder folder is made with delete sharing and held by a second handle opened through the maker's. Read together, these two statements contradict each other. The NewFolder constructor's comment repeats the wrong claim: "holds it by the handle that made it", and it names only kHeldWayExists. I will limit the no-gap statement to folders other than the NewFolder one. I will say outright that until the second hold, anyone may open the new folder to delete or rename it. I will note that a refused hold or failed checks get the folder removed through the maker's handle.

On the constructor I will document both results: kHeldWayExists when anything stands at the name, and kHeldWayOpenFailed, with the folder removed, when the hold is refused or the name no longer leads to the folder made. I am not changing the code to close the gap. The delete sharing looks deliberate, since removal through the maker's handle depends on it. So the comments should match the behaviour. Other comments carry the same wrong idea and need fixing too. The comment in holdElement blames "something that ignores sharing" when the name no longer shows the folder, and it should also cover a new folder moved away before its hold. The test comment says the folder is "held by the create that made it". Tests should keep checking that a standing name is refused and that the descriptor is applied.